When a JSON document has a problem, the error message can be enormous. A key that appears twice, a number that is out of range, or the path to the failing value can each be megabytes long, and the message quotes them in full. That floods the terminal or log, and the useful part of the error gets lost. The library's own reasons are already cut to a readable length. Quoted keys, numbers and path segments should be shortened the same way, so that every error stays readable whatever the input contains.

The library's reason text is already capped by MaxReasonLength (300). The messages we build ourselves are not. The duplicate-key message in key() quotes name in full. The out-of-range message appears in two places: the number_float handler quotes text, and the handler for parse error 406 quotes token. The path builder also appends frame.Key unchanged for each object level. Any of these can be as large as the input, since JSON sets no limit on how long a key or a number literal may be. One long key can also appear both in the message and in the located path, so its size doubles.

I'll add a small helper that returns the text unchanged when it is at most some limit, and otherwise returns the first part followed by "...". I'll use it at all four places. The limit should be well under 300, say 64, so that a path of several keys plus the message still reads comfortably. I won't reuse the cap on the whole message, because cutting the finished string could drop the end of the path, which is what the user needs most. Shortening each quoted piece keeps the sentence structure intact. Array indices are plain numbers and need nothing. The helper cuts by bytes, so a multi-byte UTF-8 key can be split partway through a character. For a diagnostic I accept that, but it's worth keeping in mind.

Tests should check four things. A 64-byte key comes through unchanged. A 65-byte key is cut to 64 bytes followed by "...". A huge out-of-range number is shortened on both paths, the float handler and error 406. A long key inside the path is shortened while the line number and the rest of the message survive.